The device's state enumerations (primitive type, shade mode, blend factors and operation, alpha function, texture-stage operations, texture address modes) are being made zero-based. The randomized "draws stay inside the viewport" rasterizer test still generates raw numbers with the old one-based offsets. Under the new numbering it would pass out-of-range values, skip the first valid value of each state, and index its per-primitive vertex-count table wrongly. The test should again cover every valid value of each state, and nothing outside that range, so the viewport-clipping guarantee is checked across the whole state space.

The test fills random device state with raw integers. For each enumeration it adds a base to `next() % N`. Texture-stage color and alpha operations use `2 + next() % 12`, so value 1 (disable) is never picked for stage 0. Stage 1 uses either 1 or `2 + next() % 12`, so it is sometimes disabled. Shade mode, the blend factors, blend operation, alpha function and address modes all start at 1. The primitive type is `1 + next() % 6`, and it indexes `counts`, which carries a dummy 0 in slot 0 so that type 1 lands on 12.

Once the enumerations start at zero, every one of these offsets is off by one. The top value of each range becomes out of range, and the real first member is never chosen. Blend factor 11 or address mode 3, for example, would no longer name anything. Depending on how the device handles bad values, the test would either fail on the `DeviceResult::Ok` assertions or quietly test less than it claims. The `counts` lookup would also be shifted by one, pairing each primitive type with the wrong vertex count.

I plan to shift each base down by one and keep the modulus the same, so each range still has the same number of values. The stage 0 operations become `1 + next() % 12`, which still keeps stage 0 from being disabled, since disable is now 0. Stage 1 picks 0 for disable or `1 + next() % 12`. The other states drop their `1 +`. The primitive type becomes `next() % 6`, and `counts` loses its leading placeholder so it becomes {12, 6, 11, 4, 10, 10}, indexed directly by the type. I could write the values through named enumerators instead. But the point of the test is a compact random sweep, and raw modular arithmetic over contiguous zero-based values is the simplest honest way to do that. The filter sampler states already use `next() % 4` and need no change, which suggests they were zero-based before. That is worth a quick check against their enum.

Edge cases matter mostly at the ends of each range. Each range has to end exactly at the last valid member, and each modulus has to match the member count of its enum. I'll re-check those counts against the enum definitions once they are renumbered. Each count entry also has to fit the vertex array the test builds. Other tests and callers that pass literal state numbers probably need the same shift, and I need to look for them.

The test should still require that every random configuration passes `SetViewport`, `BeginScene` and `DrawPrimitiveUP` with `DeviceResult::Ok`, and that no pixel outside the chosen viewport changes. With the corrected ranges, that assertion covers every valid state value, including the zero-valued ones that the old encoding could not reach.